Path helpers such as "folder of a file", "file name part" and "lowercase extension" are copy-pasted as private functions across the model, morph, tool, image and song code. They should come from one shared place, so behaviour stays consistent and fixes land everywhere at once.

In this file, CMorphModel::Load computes the texture folder with a file-local FolderOf. It cuts at the last '/' or '\' and keeps the separator, and it returns an empty string when the path has no separator. The model loader and the morph object carry identical copies. Other places have near-twins: a LowerFileName, a LowerExtension and a FileNamePart that only checks '\' when no '/' is found. I want one shared DirectoryPart in a base path header and every copy removed. The shared version has to keep the trailing separator and the empty result, because callers append "animation.dat" directly, and the config tool wraps it to fall back to "./".

In this file the change is an include, a call swap and the removal of the local FolderOf. Elsewhere, probably every remaining caller of the old helpers needs a look. Tests should check that DirectoryPart handles forward slashes, backslashes and mixed separators, that it returns an empty string for a bare name, and that it keeps the trailing separator.